Three picture tests each carry their own copy of the same small render device: one that forwards a GUI flush's render states and primitives into the simulator's frame recorder. Any change to how the toolkit draws must then be made three times, and the copies can quietly drift apart. I want one shared device that every test producing pictures from a flush can use.

Today each of these test files defines a local FrameDevice deriving from the GUI's RenderDevice. SetRenderState passes straight to a gamesim::FrameRecorder. DrawPrimitive reinterprets the GUIVertex array as gamesim::ScreenVertex and records it. The three copies differ only in their comments and in whether they write RenderDevice with or without the gui:: prefix. The cast assumes the two vertex layouts match. That assumption belongs in one place, beside the other testing helpers, not spread across tests.

I'll move the class into a header under gui/testing next to fake_game.h, in the gui::testing namespace. It keeps the public recorder member, since callers read recorded frames from it after FlushQueue. Each test then includes that header and declares gui::testing::FrameDevice where it used to use its local class, in the picture lambda, the fixture's Flush and the session's Capture. The build rules for the tests probably need the new header added to a testing target they depend on, so that needs a check. Nothing should change in behaviour, so the existing picture tests still passing is the check. No new test is needed.